Each start of the program rebuilds every table's in-memory image from its SQLite file. That means reading every row again and working out the title ranks, dictionaries and sort orders again. For large archives, the first query after a start is much slower than a query on a table that is already loaded, even when the table has not changed since the last run. A table whose image was built once should, at the next start, open about as fast as SQLite can show its first page. Its answers must stay exactly the same.

Today the image cache in this file only keeps images in memory. imageOf either finds an image at hand or calls TableImage::load and keeps the result. prefetchImage runs the load in the background, prepares what the query needs, and returns the image. greatestValueOf uses an image if one is at hand and otherwise reads the column itself. Nothing survives the process, so every start pays the full load. TableImage::load is set to try a cache file first. What this file still lacks is the other half: handing finished images to the writer of those files. greatestValueOf should also take the cheap path.

The image goes to offerImageFile in imageOf right after loading. In the prefetch it goes only after the preparing step, so the file holds the orders and ranks already worked out and not a bare image. In greatestValueOf, when no image is at hand, I try readImageFile before reading a column, and I keep the result in the cache for the view that will probably open the table. I don't call the full TableImage::load there, because on a miss that would cost a full read where one column would do.

Lifetime is the subtle part. The cache's destructor cancels pending loads, and a load that stops at the end may still offer an image. So the file writer has to outlive the cache. Calling finishImageFiles in the ImageCache constructor makes the writer's static state exist first, so it is destroyed last. Tests should pin down three things. A written file reads back sound, with more than bare cells. Every query answers as the table does. A damaged, foreign or stale file is passed over and written anew.